A host can send a parameter a NaN or an infinity from the audio thread, along with the processing call. The real-time safety tests do not check that such changes allocate nothing. Every parameter change, whatever its value, should take no memory, so the audio thread never blocks.

The real-time safety tests already show that processBlock allocates nothing from the first block on. A host's parameter change takes a different route, though. It arrives on the audio thread with the processing call and passes through the parameter, its range and the processor's listener before it reaches the working settings. That route is not yet pinned for allocations. It matters more now because NaN is meant to be ignored and infinities clamped to the range's ends. A guard like that could easily build a juce::String or log something along the way, and that would take memory on the audio thread.

I'll add a test that loops over every parameter in getParameters. For each one it calls setValueNotifyingHost with 0, 0.37, 1, quiet NaN, +infinity, -infinity and 0.81, each inside an AllocationCounter::Scope, and expects zero allocations. SCOPED_TRACE with the parameter's name, and the value in the failure message, make it clear which case failed. The test needs the limits header for the special values.